When the virtual port's backend cannot know the program's data bits (the pty reports an unknown word length), the module is still sent a data-size value, and the status label shows a bogus "0". The module should keep its own format, and the display should show a neutral placeholder.

Today SetDataSizeValue casts whatever word length it gets straight into the RFC 2217 SET-DATASIZE byte. The port layer now reports WORDLENGTH_UNKNOWN (0) when it cannot learn the real format. The meaning I want is "request only, keep your setting". I map the unknown value explicitly to DATASIZE_REQUEST rather than relying on the numbers happening to match. Real values of 5 to 8 still pass through unchanged. The parity side needs the same treatment for PARITY_UNKNOWN (-1) in SetParityValue, which I still need to check. ParityText already reports anything out of range as "unknown".

For the label, the line-control handler currently prints the word length with QString::number, so an unknown length would read "0". A small DataBitsText helper returns "-" for the unknown case, and the handler should call it. Tests should pin down two things: unknown length yields the request value in the frame and "-" on the label, and 5 to 8 are unchanged.